Sayrella can only read a document aloud inside its window. Users want to save the speech to audio files from the command line (`sayrella --export OUT ...`) and list voices (`--list-voices`), even on machines without a display, so reading can be scripted and batched.

Right now main checks whether the arguments only ask for help or the version. If so, it builds a plain QCoreApplication, lets process() print and exit, and returns 0. Everything else gets a full QApplication. Export and voice listing also need no window, but exporting HTML or Markdown needs Qt's text layout, and that needs a GUI application, so QCoreApplication won't do. I'll switch that branch to needsNoWindow and build a QGuiApplication there. If the user hasn't set QT_QPA_PLATFORM, I'll set it to offscreen so no display is needed, but an explicit setting still wins.

Both branches will now parse app.arguments() through the new parse(). The no-window branch hands off to runWithoutWindow from SpeechExport.h, which needs to exist and return the exit status. Help and version still exit inside parse(). Tests should pin down three things: --export=OUT is detected as well as --export, the run works with no display, and bad --rate or --volume values exit with status 2.